Opening a patient, a patient list or the group list through the app's navigation service does not work yet. Asking for a patient by identifier or by id, the current patient, a given patient file, the user's patient list, a group's patient list, or the group list page ends with nothing opened. These are core screens, so the service should open each one and hand over what the page needs: the patient record, patient number, context, list mode and group. A push that fails for another reason should still be reported, with only the identifier search warning the user.

Today the navigation test keeps a list of operations that open a page: home, work-item list, date-range list and its page, patient search, dictation and photo. Every other operation goes into unregisteredDestinationFailsQuietly, which expects it to fail without opening anything. It expects no toast, except for the search by patient identifier, which expects toast kind 3 with the PatientIdentNotFound text. That test describes the current gap: the patient file, patient list and group list pages have no page behind them, so those operations end quietly.

Once those pages open, every operation opens something and the quiet-failure test has no subject left. I could keep it by growing the opening list until nothing is left, but an empty data table tests nothing. I'd rather give it a new meaning: a push that fails for a reason other than a missing record. Passing a null navigation to OpenPatientFileAsync and to OpenPatientByIdentifierAsync gives that failure. The test then checks that the failure is logged and that only the identifier search raises toast kind 3. I'm renaming it failedOpeningIsReported to match.

For the pages that now open, the existing IsDestination check only tells me the type of the page. That is too weak, because the point is the data handed over. So I'll add a Check type that receives the view model of the pushed page and asserts on it. An As helper casts the view model and logs the class it actually found when the cast fails, so a wrong page is easy to diagnose. A PatientFile factory covers the common patient-file assertions: the record's PatientId, PatientNumber, and ContextId, both as a value and as text. The text matters because a decimal context should keep its scale. The group 2.50 must come back as "2.50", NoContext as "-1", and the current patient should carry context 0.

The patient-file case, given a record, has to show that exact shared record, not a reloaded copy. The user patient list should hold the fixture's 10 patients, with 1001 first, ListMode 1 and GroupId 0. It should also have stored that list in ApplicationContext's PatientList. The group patient list should carry the list it was handed, GroupId "2.50" and ListMode -1. The group list and group list page hand nothing over: the page reads its groups when it appears. So that case needs QTRY_VERIFY on Groups(), and it expects 4 groups from the fixture.

The shared body of the new test runs the operation and expects true. It also expects two pages on the stack, IsNavigating cleared, no service log entries and no toasts, before it runs the check against the top page's binding context. That shared part pins down that a successful open is silent and leaves the stack in a known state.

The group list page needs its service. I'll register IGroupListService as GroupListService in this fixture and include the headers for the group list, patient file and patient list view models. The page tests probably need the same registration, and a MobileApp instance whose resources hold styles the pages use, so those tests still need a look. The recording navigation double in the screen tests probably also has to keep the patient id, group, context and patient list it is asked for, so the list screens can be tested against it.